The switch in `BoundTypeItem::getType` packs several case labels onto each line. That makes it hard to read, hard to scan for a particular leaf kind, and awkward to review when a kind is added or moved. It also differs from the one-label-per-line layout being adopted across the codebase, for example in the type-kind tests and the validation helpers. I want this switch laid out the same way: one case label per line, with short single-statement branches kept on one line. The function must behave exactly as it does today.

Today `getType` switches on `e->leaf`. For a handful of leaf kinds it builds a bound wrapper: `BoundString` for `TE_COBOL_TABLE`, and `BoundFortranAllocatable` and `BoundFortranPointer` for the two Fortran kinds. For wrappers other than the two Fortran ones, it then merges the flags from the original type into the result. A long run of other kinds, from `TE_NONE` through `TE_CONDITION`, simply returns `&type` unchanged. Anything else reaches `default`, which writes a trace "Unexpected bound type %d" through `SVC::fTrace` and also returns `&type`. I am not touching any of that. The only problem is layout: that long run of labels is hand-wrapped three to six per line, ending in a separate `return &type;` line, and `default` spreads its trace and return over two lines.

This matters because of how the rest of the project is being formatted. The same pass is splitting packed labels in `isCobolDataKind`, `isArrayKind`, `isAggregateKind` and the primitive-index switch in `UpdateTreeNode::getPrimitiveValue`. In every case it puts one label per line and keeps the final statement on the same line as the last label. If this switch is left as it is, it stays the odd one out, and the next formatter run or hand edit will reflow it anyway, which produces a noisy change later.

I could shorten the list instead. `isCobolDataKind` already uses a range test, `kind >= TE_NATIONAL_DECIMAL && kind <= TE_NATIONAL_NUMERIC_EDITED`, and several of the COBOL kinds here look as if they might be contiguous. I won't do that in a formatting change. I would need to confirm the numeric values of every enumerator, and folding labels into a range could silently pull in codes that should fall to `default` and be traced. The explicit list also documents exactly which kinds are known to need no binding. So I keep every label and only change where the line breaks fall.

The main risk in a reflow like this is losing or mistyping a label. A missing label would not fail to compile. That kind would fall through to `default`, emit the trace and still return `&type`, so the symptom would be a new trace line rather than wrong behaviour. A duplicate label would at least be a compile error. So I check the new list against the old one entry by entry, including the bare integer labels `34` and `67`. Why those two have no named constant is unclear, but they must stay exactly as they are. I also keep `return &type;` directly after `TE_CONDITION` so that those kinds do not fall through into `default` and emit the trace.

Nothing else in this file needs to change. The cases that construct bound objects, the early returns for the Fortran kinds, and the trailing `made->flags.merge(type); return made;` all stay as they are. The other files in this pass get the same treatment independently.

For tests, behaviour should be identical, so whatever currently covers type binding should pass unchanged. If nothing yet pins it down, a useful test would call `getType` on an item for each listed leaf kind. It would assert that the returned pointer is the input itself and that no "Unexpected bound type" trace is produced. It would also check that the three binding kinds still return a distinct object. That would catch any label dropped during a reformat.